The working for a result is rebuilt from the raw result in several places. The step-by-step text, the picture and the picture's words each work it out on their own, and the factor tree's description even needs its own layout with a text-measuring function. These can drift apart. I want each result's working worked out once and kept beside its result, so that the Working window, the practice round and the descriptions all read from the same data. The text the user sees must not change.

Right now numbers::Texts formats working straight from command results. factorsWorking takes what Factorizer::ofFirst gives, hcfWorking takes Hcf::of, and lcmWorking takes LcmLadder::of. The Working window has one stepsOf and one drawPictureOf overload per result type, and it draws the Venn from result.numbers. The practice round hands back raw results as its GivenWorking. The tree description builds a layoutFactorTree with a measuring lambda just to get words out of it. Each consumer repeats the derivation, so the text, the picture and the description can disagree.

I'll make the working its own value, one per kind: factor, HCF, LCM and sieve. Each is built by a free function in numbers and carries what both the text and the picture need, for example a venn member for the HCF and LCM pictures. The store of results keeps this working beside each result and clears it on the same edit rule. The window then asks that store for the working instead of dereferencing results. I could instead keep passing results and derive the working inside Texts. That keeps the duplication, though, and the picture still wouldn't share it. The factor builder should accept both a FactorResult and a plain number, so that callers holding only a value don't need to run the factorizer themselves.

The window tests in this file must build their expected text the same way the window now does. That means wrapping Factorizer::ofFirst in the factor working and computing HCF and LCM working from the values. The cases worth pinning are that the window text matches the texts applied to the working from the same numbers, for the factors, HCF and LCM captions. A new command's result must still replace the text, and an edit must still give "The numbers have changed: run a command to see its working." Elsewhere, an empty LCM list must still say "Enter at least one number." and INT32_MIN must still report that only numbers above 1 have prime factors.